Internet radio streams served over plain http take noticeably long to start playing. Icecast and SHOUTcast servers answer with ICY metadata, and libVLC's newer HTTP access gives up on them, so a second connection is needed. Playback should start on the first connection.

Today createMedia trims the URL, converts it to UTF-8, and passes anything containing "://" to libvlc_media_new_location unchanged. For an http:// radio URL, libVLC picks its newer HTTP access module. That module can't handle the ICY-style replies from Icecast/SHOUTcast servers, so it abandons the first request and libVLC falls back to the older access. The user waits through a wasted round trip before audio begins. The fix is to ask for the older module from the start. The "icyx" scheme does that. So I rewrite the scheme in place by replacing the first four bytes ("http") with "icyx", which leaves "://" and the rest of the URL intact.

I match case-insensitively on the first seven bytes, so "HTTP://" is caught too. https:// fails the seven-byte check and is left alone, since the older access probably doesn't handle TLS. URLs without "://" still go down the path branch. A test should check that http URLs, in any case, become icyx, and that https and local paths are unchanged.